The four mining handles (the job slot, the share statistics, the stop flag and the submit queue) are passed separately through every worker context and through the shared miner bundle. Positional aggregate initialisers list them in slightly different orders, which makes them easy to get wrong. Related miner sources are also spread across the main, pool and devfee directories. Group these handles so each consumer receives them as one unit, and give the miner code a single home.

Right now MinerShared holds the job slot, the stats and the stop flag as separate shared_ptrs, then hash_counters, then the submit queue. The same group is copied by hand into PollerContext, SubmitWorkerContext and GpuWorkerContext using positional brace initialisers, and not every context orders the fields the same way. SubmitWorkerContext puts the queue before the stop flag, for example, and the poller puts wait_ms between them. This is fragile, because a swap between two fields of the same type, or any reordering, can go wrong without anyone noticing. I'll bundle the four handles into a MiningState value that holds shared_ptrs, so copying it into each context just bumps the reference counts. I'll also switch the call sites to designated initialisers so the names carry the meaning.

Construction order matters. The queue is built from the stats, and the slot takes the clock, so in start_miner_threads I keep creating the slot, the stats and the stop flag first and the queue after the hash counters. That keeps the existing order, and the member comment records it. Moving the headers under src/miner (hashrate_meter, miner_seams, the queue, gpu_worker) and cli under src/cli means updating every include and the build rules, which still needs a look. A test should check that all worker contexts see the same slot, stats, stop flag and queue instances, and that the queue still uses the shared stats.